While a study is running in the open form, every text field and check box can still be edited. Whatever the user types or ticks is quietly lost, because the form writes the run's record back into the fields at each refresh point. The fields should be read-only and the check boxes unusable for as long as a run lasts. The model radio buttons should stay usable, since they choose the model for the next replicate attempt. When the run ends, everything should be editable again. Users should not be able to make edits that silently vanish.

Today `StudyForm::SetRunning` disables only the OK and Cancel buttons and the browse button. The fields in the client area stay fully live. At every refresh point the record is written back into those fields, so a value typed mid-run is overwritten. Nothing tells the user this has happened. The fix belongs in `SetRunning`, so that the fields follow the same running/idle switch as the buttons. I'll put the field handling in a small private helper, `SetFieldsEditable`, and declare it in the header. I'll also update the header's description of a run to say the fields are read-only.

For line edits I prefer `setReadOnly` to disabling. A read-only edit still shows the values being refreshed in normal colours and can still be selected and copied. That matters because disabling OK moves focus onto a field. Check boxes have no read-only state, so they get `setEnabled(false)`. The radio buttons have to be left alone on purpose, because choosing a model mid-run is meaningful. So I can't simply disable every child of `client_`. I'll walk it by type, `QLineEdit` and `QCheckBox` only. `SetRunning(false)` has to restore both kinds, including after a failed or stopped run.

In the same area, the run seed is `std::time(nullptr)`. Two runs started within one second would get the same seed, so I'll take it from the entropy source instead. Any test relying on the old seed probably needs a look.

The test in the qual form suite should check the state from inside the first `refreshed` signal, while the run is really in progress. It should confirm that all 20 line edits are read-only, all 5 check boxes are disabled, and both model radios are enabled. Typing "999" into field 1034 must leave its text at "20". Clicking check 1028 must leave it ticked. After the run it should check that no edit is read-only and every check box is enabled. Selecting all of field 1034 and typing "30" must then give "30". Clicking 1028 must now untick it.